The view dialogs (family, person list, tree, search, HTML pane) read the genealogy data from somewhere implicit instead of from a document they are handed. Each view should show a document given to it when it is created, so views stop depending on hidden shared data.

Right now CViewDlg's constructor takes only a parent widget. The subclasses, CFamilyDlg, CPersonListDlg, CTreeDlg, CSearchDlg and CHtmlPane, call builders like BuildFamilyView(m_nPerson) and navigation helpers like OpenInfoView(nPerson) with no document argument, so the data probably comes from some global. Making those builders take a document means every dialog needs one at hand. The cheapest place to hold it is the common base. I'll give CViewDlg a `const CDocument&` as its first constructor parameter and store it as a reference member, m_doc, exposed through Doc(). That way subclasses and the dialogs they open, such as CPersonListDlg list(Doc()) or CPersonInfoDlg page(Doc()), just pass it along. A forward declaration of CDocument in the header is enough.

A reference rather than a pointer fits because a view always has a document and never switches to another one. The catch is lifetime: the document has to outlive the view, and I'll say that in the constructor comment. Every subclass constructor and every place a view is built has to change. In TreeDlg, logging also needs the document's folder. A test should check that a view built over a given document reports that same document from Doc(), and that a child view opened from it gets the same one.